On machines with large caches, the main-memory line size and RAM read speed come out wrong. The line probe runs at the start of the test area, and the speed comes from the last points of the cache curve, both of which the caches can hold. Both figures should reflect real, uncached main memory.

Right now CacheOps gives the analysis code the measure, searchFill and linePass hooks. deriveFigures probes the RAM line size with ops.linePass over RAM_PROBE_BYTES at the start of the test area. analyseCurves takes the RAM speed as the mean of the last four curve points, around 3.4 to 3.9 MiB. When the caches can hold that much, both walks hit cache. The RAM kernels can now move across a span in windows and flush before each pass, so that is what I use. I add two optional hooks to CacheOps: a line-pass over a flushed window of the span, and a main-memory read returning KiB/s.

I keep them optional, with a comment saying so. When either hook is null, or when ramWalksAreCold() is false because the span fits in one window, the old probe and the curve-based speed still apply. The measured speed goes into bench.ramReadSpeed. analyseCurves must prefer a nonzero value over the curve points and must not print a zero figure. A test should cover a nonzero mainMemorySpeed overriding the curve and a zero value falling back to it.